The radio gauge's frequency displays are assembled field by field as raw ELEMENT_STRING records, with the font, weight, character set, text flags and failure wiring written out inline. Other gauges building similar displays have to repeat all of that, and the copies can drift apart. The radio should build its displays the same way it already builds its icons, from a short description of what differs (position, source, size, colours, callback). The power knob should also be able to use a different bitmap when a variant radio needs one, while 281 remains the default.

At the moment `display` fills every member of ELEMENT_STRING itself. That covers the header (type, layer -1, position, `kStringFlags`, `failures::key20_action3`, the next list) and the source tokens. It also covers the 48×14 box and six characters, the Quartz face at weight 400 with char set 1, the centred single-line text flags, the callback, and empty text and host data. Icons in this file already go through `build::icon` with a small spec, so the string displays are the odd ones out. I plan to call a `build::string` helper from a shared display-elements header and pass only what varies here: `at`, `sources = {source, 0, 0}`, width, height, chars, the three colours and the callback, with `nextList` passed through.

The helper's defaults need checking before I lean on them. Its font face, weight, char set, draw-text flags, element flags and failure record should match what this function writes today. If the defaults differ, for example a different failure key or missing vertical centring, the radio displays will change silently. A test should build a display and check those fields against the current values.

For `powerKnob`, I'll add a trailing `bitmap` parameter that defaults to 281, so existing callers keep the same image. A variant can then pass its own bitmap, which still has to supply the four images: off/pushed, on/pushed, off/pulled and on/pulled. I'll write that order down in a comment next to the function.

Other files are changing alongside this one. There is a `lamp` spec, a `frame::showLitOrDark` helper and `Switches::identHeard`. This file probably does not need them yet, but they suggest a variant radio is coming that will rely on these pieces.